A command-line run's report lists each item and its status, but it never says how many rows an item received from upstream or passed on. At the highest verbosity, that is the level where someone tracking down missing data wants that information. They should see, for every item that is up to date, the rows it took in from each upstream item and the rows it gave out. Where rows were dropped, they should also see how many and why. The upcoming run record also needs the list of files each individual item wrote.

Today RunReport has items(), which lists each item, and counts(), which gives totals and, at verbosity 3, the files. Nothing in it reports row flow. The per-node row counts are now captured in Node::takeRowFlow when processing ends. That has to happen there because a run without windows may free upstream rows once every reader has them. So the report cannot read datasets afterwards, and it only asks each node for rowFlowText(). I'll add rowCounts(scene), which returns early below verbosity 3. It walks ReportedKinds in the same order as the other sections and collects a line for each node whose flow text is not empty and whose status is StatusUpToDate. That leaves out failed or stale items, whose counts would be misleading. The "Rows:" header is printed only when at least one line exists, so a run with nothing to show adds no empty section. The command-line run calls it right after items().

The run record needs the written files per node, but writtenFiles() currently folds the regex match for Created/Overwrote/Appended into a map keyed by path across every node of a type. I'll pull the per-node matching out into a static filesWrittenBy(node, appends). It returns the paths in the order the node's information lists them. writtenFiles() then just tallies those paths, so its counts and its rule for excluding appends stay the same. The static regex moves along with the matching logic.

Tests should check that rowCounts prints nothing below verbosity 3, nothing when no item has flow, and skips items that are not up to date. They should also check that filesWrittenBy keeps order and duplicates, drops "Appended" lines only when appends is false, and that writtenFiles gives the same tallies as before.